Looking up report objects by name gets slower as a report grows. MakeUniqueName gathers the upper-cased names of every object in the report each time it is called, then scans that list for each candidate, so adding many objects costs far more than it should. Name lookup should be quick. It must also stay exact in every case: when a band and its children move to another report, when an object is renamed, when a save blanks names for a moment, when two objects with the same name end up in one report, and when objects are freed.

Today MakeUniqueName takes the report as its root, or failing that the parent or the object itself. It builds a vector with the upper-cased name of every object in root->AllObjects(). It then tries BaseName plus 1, 2, 3 and so on, scanning that vector for each try. SetName checks for duplicates through root->FindObject, which probably walks the tree as well. Every name operation therefore costs work in proportion to the size of the report, and building a report object by object costs roughly the square of its size.

My plan is for each report to own an index from upper-cased name to object, kept up to date as things change. It has to be a multimap, not a map. An object can be moved into a report where its name is already taken, and SetParent does not refuse that. The index must then hold both objects so that either one can be found, and so that freeing one does not lose the other. Removal has to match the exact pointer within the equal range, not the key alone.

The index needs updating in a few places. SetParent compares Report() before and after the move and, only if it changed, walks the moved subtree to take its names out of the old index and add them to the new one. A rename goes through a path that removes the old key and adds the new one. SetName calls it after its duplicate check, and the report's LoadTree calls it directly where it now blanks and restores its own name. The report never indexes itself. While I am in SetParent, I will search the parent's list from the end, because objects leave their parent last-first when it is cleared. I still need to check that freeing an object, and the name blanking during SaveToStream, both go through these paths. The test will show whether they do. With the index in place, MakeUniqueName can simply ask root->FindObject for each candidate.

The edge cases follow from this design. FindObject called on a band or page must still look only below that object: a name found in the report index has to be checked for being a descendant. When two objects share a name, which one is found should stay what the tree walk order gives today, not whatever order the index happens to hold. Lookups stay case-insensitive.

The test should cover several things. It moves a header and its memo from one report to another, then checks the memo is gone from the first report and found, in any case, in the second, but not below an unrelated band. It checks that a name still held in the first report is still reserved there. It moves in a same-named memo, confirms the walk-order winner is found, that a third object cannot take the name, and that freeing the winner exposes the other. It saves the band and checks the name is still found afterwards. It renames an object, checks that the freed name is reused by MakeUniqueName, and finally frees the page and checks its names are gone. A small Named<T> helper will shorten the repeated create-and-name steps, including in the existing uniqueness test.